When a logout fails, for example because the service answers 503, the session stays open on the service and keeps holding the licence. After the session restarts, the next login is refused with 405 ("This license already has an active session"). The program then treats this as if a second program were using the licence, even though the open session is its own. The program should close any session it left open before it logs in again. If that session still cannot be closed, a 405 during the lapse window should be waited out like a passing fault.

Right now `deauthenticate` sends the logout. On success it clears `guid` and logs the server's message. On any other reply, or on an exception, it only logs a warning. Nothing outside the reader remembers the session id that stayed open. Once the readers are reset before a restart, probably through `gf_resetRtReaders`, that id is gone. The only memory of a session that may linger is `g_loginReplyLost`. `authenticate` sets it when a login's reply is lost on the way, though not when the host could not be reached or resolved. `authenticate` then turns a 405 within `kOrphanedSessionLapse` into `kStatusNoReply`. A failed logout never sets it, so the 405 that follows is read as a second program.

I will widen that memory rather than add a second path. `g_loginReplyLost` becomes `g_sessionMayLinger`, meaning any reason a session of this program may still be open. A failed logout stamps it as well, so the existing 405 branch in `authenticate` covers both cases. The fault text changes to "a session of this program not closed" because it is no longer only about a lost login reply. I am also fixing the comment on `kOrphanedSessionLapse`: it says two minutes but the constant is five.

Waiting out the lapse alone would be a poor fix when the service is up again and able to close the session now. So I also keep the id in `g_unclosedSession`. Before each login attempt in `gf_authenticater`'s loop, a small helper sees whether there is a leftover id. If so, it logs "Closing the session the last logout left open", puts the id into `g_trafficReader.guid`, calls `deauthenticate` again, and clears `guid` afterwards. Reusing `deauthenticate` keeps one code path for logging out and its bookkeeping. `deauthenticate` tracks a local `closed` flag. It is true on success, and also when the reply is 401, because a session the service does not know no longer counts. If `closed` is set, the leftover id is cleared. Otherwise, if `guid` is still non-empty, that id is stored and the linger time is stamped.

I do not want to treat every 405 as passing. A real second program on the same licence must still reach the user. The linger stamp keeps the leniency tied to a recent failure of our own, and a successful login resets it.

There are some edge cases. If the retry logout fails again, `deauthenticate` restamps the linger time, so the window runs from the latest failure. An exception in the retry lands in the same bookkeeping as a failed reply. After a successful retry, the linger stamp stays set until a login succeeds, which seems harmless.

Both globals outlive a reader reset by design, so tests need a way to wipe them. I am adding `detail::forgetLingeringSessions`, declared in the detail header, and calling it from the test helper `resetServiceState`. One test fails the logout once with 503, resets the readers, and logs in again. It checks that the closing line is logged, that the logout endpoint was hit twice, and that only one session remains. A second test makes the logout fail every time. It checks that the 405 is reported as this program's unclosed session with "asking again in", and that the run ends with `kExitReaderError` instead of being taken for a second program. The existing lost-reply test needs its expected message updated.